When the exit lane cannot switch on the dispenser's card acceptance, the terminal still reports Ready even though no vehicle can be served. The terminal should show itself out of order for that reason, and recover by itself once acceptance works again, without an operator stepping in.

Today updateState ends in Ready as soon as an engine exists, so it never learns that the collect engine failed to enable card auto-accept. That failure only logs a line, sets a private flag and, while a card is awaited, starts a retry timer. I am giving the engine a way to say why it cannot serve, a reason text that is empty when it can, plus a signal for when that changes. The terminal then connects the signal to updateState and sets Error with that reason. Polling from the terminal would miss the moment, and a plain bool would leave the terminal with no message to show.

The catch is updateEngine. It stops the engine whenever the terminal is in Error and the session is not stopped. That would kill the retry loop, the very thing that brings the lane back. So the engine keeps running when m_reason equals its own unready text. releaseDevices clears the failure so the next start tries again. A test should drive an acceptance failure, check that the terminal goes to Error while the engine keeps running, then make acceptance succeed and check the terminal goes back to Ready.